The JSON-to-script helpers still carry V8-era names, ToV8Object and ToV8Array, even though they build values in a JSCContext. The names mislead readers and clash with the neighbouring toScriptValue. They should follow the same script-oriented, lower-camel naming, with behaviour unchanged.

Today the header declares ToV8Object and ToV8Array next to toScriptValue. All three take a JSCContext and return a ScriptValue. The V8 names are unclear leftovers: nothing in these functions touches V8, and the mixed casing makes the family look unrelated. I am renaming them to toScriptObject and toScriptArray and leaving their bodies as they are. I am doing a plain rename, not folding them into toScriptValue, because callers such as the test want an object specifically, even when given non-object input. toScriptObject still returns an empty object when the input is not an object, so that behaviour has to stay intact.

The call sites that need updating are the header declarations, the definitions, the dispatch inside toScriptValue, and the JsonToScript test. Other callers may exist elsewhere in the project, so I still need to search for the old names. The test already checks the round trip through JSON.stringify, including binary becoming null and Array.isArray on the list. That is enough to catch a missed or broken rename.